The aggregate test list printout ("骨材試験一覧表") sets up its preview by hand. It copies the printer and font selection, the orientation, the zoom, the margins and the page counter display inline, and test-report print routines elsewhere probably repeat the same block. These copies can drift apart, so one report can pick printers, fonts or margins differently from the others. The aim is for this report to use the same preview setup and page display as the other test reports, with no visible change in output.

Right now PrintNewAggregate does all of the preview setup itself. It sets the title. It reads printSet_->ComboBox2 for the font, and when no entry is selected (index below 0) it falls back to index 0 and an empty FontName. It reads ComboBox1 for the printer, also clamped to at least 0. It pushes the printer index into Printer(), forces landscape, zooms to 60, and takes the margins from Edit1 and Edit2 through StrToIntLoose. After EndDoc it writes the current page into preview.Edit1 and sets the UpDown1 maximum to the page count, with a floor of 1. This block is almost certainly duplicated in other test reports. I want one shared setup step in TestPrintSetup.h that takes the preview, the print-set form, the title, the orientation and the two margins, plus a separate step that fills in the page display afterward. Passing orientation and margins as arguments keeps the helper usable for portrait reports, and for reports whose margins come from somewhere other than Edit1 and Edit2.

The shared code has to keep every detail of the current behaviour. That means the clamping of negative indices, the empty FontName when no font is chosen, zoom 60, and the page maximum never going below 1. sheet.DrawFrame and DrawData still read preview.FontName, so the setup must assign it before BeginDoc. Everything stays inside the ReportErrors lambda so failures keep being reported the same way. Other print routines should probably move onto these helpers too, which still needs a look. A test should check that after setup the preview has the expected title, printer and font indices, FontName, orientation and margins for both a selected and an unselected font. It should also check that the page display reflects the current page and a maximum of at least 1.